When a session is opened over several module files and a tool-window command shows a message box, the box reaches the JSON message stream without saying which file, procedure and line it came from. Boxes from plain multi-file runs already carry that place. Boxes from a session should name the active module's file, procedure and line in the same way, so a reader can tell where they arose.

Boxes raised inside a session do not go straight to the console. They pass through the add-in's own screen service, HandlerUi, whose MsgBox checks for abandonment and then hands prompt, buttons and title to the inner service. The place, meaning the file, procedure and line the running operation has set on HandlerUi, is never passed on. The inner service then renders the box with whatever place it already holds, which is probably none. The simple fix is for HandlerUi::MsgBox to call inner_.SetPlace(CurrentPlace()) just before it forwards, so the box that is actually shown carries the operation's place. I would rather do that than teach each operation about the wrapper's inner service. I still need to check whether other forwarding methods on HandlerUi need the same treatment.

The test should run a session over Marked.bas and Plain.bas with --json-messages, feed "menu" and "repdeb", and expect exactly one box. That box should have file equal to Marked.bas, procedure "Second" and line 6. Those are the same values the direct document case already expects.